The decoders build their field texts (chunk names, MAC addresses, option bytes, labels, time deltas and similar) with the standard library's snprintf. The main output path already has its own faster formatter. snprintf is slow, and these texts are built for every packet, so the per-packet decoding cost is higher than it needs to be. I want these texts produced by the project's own formatting, with the same written text, truncation and return value as today, so decoding runs faster and the output stays byte-for-byte identical.

In the SCTP chunk decoder, every chunk line is built in a 160-byte buffer. One snprintf call writes the name, flags and length, and its return value goes into `used`. Further calls then append the DATA, INIT/INIT-ACK or SACK fields at `text + used` with `sizeof text - used` remaining. When a chunk type has no table name, another snprintf fills NumberText with "type=%u". The same pattern repeats across name_table, dispatch, header_line, the IPv4 and TCP option texts, MPLS, PTP, GRE, shared_fields and time_delta. All of them go through the C library's general formatter even though output.h already declares a faster putFormat.

I plan to add `formatText` to output.h next to putFormat. It takes the snprintf signature and is documented as writing and returning exactly what snprintf would. It carries the printf format attribute, so the compiler still checks the arguments. Then each call site switches over and drops <cstdio>. Call sites that lacked output.h now include it. I am not rewriting the callers to avoid formatting or to build strings by hand. A single drop-in keeps every format string untouched, which keeps the output the same and the change easy to review.

The contract has to be exact. The return value must be the length that would have been written, not the truncated length, because callers in SCTP, GRE and MPLS add it to offsets. Truncation must still NUL-terminate. The implementation needs to handle the conversions in use: %u, %d, %02d, %02X, %08X, %04X, %s, %lld and the star-width %0*d in time_delta. TCP's hexFrom writes with size 3 and is a useful small-buffer case. Tests should compare formatText against snprintf across these formats, including exact-fit and overflowing buffers and the return value in each case.